Deleting a large selection of blocks from a spectrum block list is slow: blocks go one at a time, and each removal shifts every block after it, so the cost grows with the square of the list. The work counter also hides this, since it counts a removal as a single step. Removing many blocks should take one pass over the list, and the counter should show the work actually done.

Today `Delete` erases one entry from `entries_` and adds one to `visits_`, even though the erase moves every entry after `index`. `insert` at a valid index shifts the same tail and counts nothing. So `visits_` cannot show a caller that deletes selected records one by one, probably in a loop from the file's record deletion, doing quadratic work. I will make both `insert` and `Delete` add `entries_.size() - index`, the number of entries they shift. I will also add `removemarked`, which takes a vector of marks and compacts the list in one stable pass. Each kept entry after a removed one is moved down over the gaps, then the tail is erased once. Each entry counts as one visit. When `caching_` is set, the number count of each removed entry goes down by one. `changedfrom` is then called once, from the first removed index.

Some edge cases. A marks vector shorter than the list leaves the entries past its end untouched. With no marks set, `first` stays at the list size, so I need to check that `changedfrom` accepts that index. The file-level deletion will use this and renumber records in its own pass. A test should check that the kept order is preserved and that the cached number counts stay right. It should also check that `visits_` grows linearly for a batch removal but by the shifted tail size for a single `Delete` or `insert`.